The 1D and 2D barcode decode tests each carry their own copy of the same loop, which saves a label at every page turn and element rotation and queues it for 203 and 300 dpi. Only the barcode element differs between the two. These copies should become one shared piece, so the turn/rotation/resolution matrix is defined in a single place and cannot drift.

Today ULabelBar1DDecodeTest and ULabelBar2DDecodeTest each nest a loop over turn 0..3 and rotation 0..3. Each pass calls SaveBarcodeLabel with the name "t<turn>r<rotation>" and the page turn, then pushes the resulting file twice, once with 203 and once with 300. The only real difference between the two is the lambda that configures the bar. The rotation has to reach that lambda, which is why the duplicated code sits inline. I'll move the loop into the shared helper file next to SaveBarcodeLabel and RenderAndRead. The new function takes the folder and a callback of (TLabelPrint&, int rotation), and returns the same vector of (file, dpi) pairs that RenderAndRead already consumes.

Passing rotation as a callback argument keeps each test's bar setup intact. That includes the 1D test reseeding ProcessDataTable inside the callback, so it still happens per label. The alternative of passing a bar type or factory would not fit, because the 1D and 2D setters differ. The header needs a declaration with a comment on the naming and resolutions. The pair ordering must stay exactly as before, so the existing tests, unchanged in their assertions, pin the behaviour: 32 entries, each file listed at 203 then 300.